Split search on large nodes wastes work in a few hot spots. When features are not subsampled, every node still hashes its whole row list to derive a seed that nothing reads, which on a big node costs about as much as building one of its histograms. Ranking split candidates fully sorts every score even though only the top few are ever read, and oblique candidates can number in the millions. Per-feature preprocessing capture is also written inline in one trainer. Training should get faster on large inputs, with results unchanged bit for bit.

Right now each node calls node_seed over its rows and passes the seed to candidate_feature_indices, even when options.max_features is empty and no sample is drawn. Hashing the rows is linear in node size, so on a root over many rows it costs about one histogram pass for nothing. I will put the seeding behind a helper, node_candidate_feature_indices, that takes the options, depth, rows and salt and only computes node_seed when max_features has a value. Otherwise it passes 0, which candidate_feature_indices never reads. The regression scorer then calls this helper instead of building the seed itself. Other tree kinds probably seed the same way and need a look too.

rank_positions_by_score does a full stable sort. Its callers, top_score_positions, the lookahead ranking with limits.top, and the canary filter window, read only a prefix. I will add an overload that takes a count and returns just the first count positions. When count is small next to the input (below a quarter of it), it runs nth_element and then sorts the prefix. The comparator orders by descending total_cmp and breaks ties by index, so it is a strict total order. The prefix it gives is then exactly the stable sort's prefix, and the result stays deterministic even though nth_element is not stable. When count is at least a quarter of the input, it falls back to the full sort and trims, which also covers count at or above the size. Because 0/4 is 0, an empty input falls back to the full sort, so nth_element is never handed an empty range. The canary window still needs the full order when its top k are all canaries, so there it ranks the prefix first and re-ranks fully only in that rare case.

Preprocessing capture, one parallel task per feature, is inlined in the classifier trainer. I will move it into capture_feature_preprocessing_in_pool. That lets other trainers share it, and it adds a check that each per-feature capture returns exactly one entry, where today front() is taken without checking. A null pool runs the features serially, as parallel_map already does.

The oblique scorer should also receive the pool so its candidate scoring can run in parallel. Its results must match the serial path.

For tests, I want the partial ranking to match a prefix of the full ranking under ties, NaNs and signed zeros, and for counts on both sides of the size/4 switch. I also want a check that trees built with and without max_features are unchanged. A test is coming that checks oblique mean-criterion gains to the bit against explicit side lists, with missing values and weights, on both a pool and serially.